Alarm e-mails must keep the headers we intend. Today a line break in a node name, or in the configured sender or recipient text, ends its header line and starts a new one, for example an extra Bcc or Cc. Each of these values should stay on its own header line. Separately, a message resent after an outage or restart should keep the Date it was made with, not the time of the retry.

Right now `email()` writes `from`, the joined `to` list and `subject()` into the header block as they are. Only the subject goes through `headerText`, and I shouldn't count on that to strip CR or LF. So a node name like "Freezer\r\nBcc: …" reaches the Subject line and adds a header of its own. I'll flatten each value with `simplified()`, which turns any run of whitespace, line breaks included, into one space. I'm doing this instead of rejecting the message because an alarm should still go out. The price is that runs of spaces inside a name collapse too, which is fine in a header. The subject is flattened before `headerText`, so encoding still sees clean text. Message-ID and the X-Alarm headers come from the event id and fixed kind names, so I'm leaving them alone.

For the date, `sendEmail` currently passes `QDateTime::currentDateTime()`, so a retry carries the retry time. I'll stamp `m_created` in the constructor and add `created()`/`setCreated()`, so the outbox can restore the stamp after a restart. The sender should use `created()` when it is valid and fall back to now otherwise. Tests should check that the head holds no "\nBcc:" or "\nCc:", that the Subject reads "Freezer Bcc: …" on one line, and that the Date header equals `rfc5322Date` of a time set with `setCreated`.